The downhill test fixture is unreliable. After it switches to a 1024×740 screen, every actor still keeps the placement it had before the switch, and the speech bubble starts out shown. Also, EXPECT_STAGE_AT cannot be used at all. Tests need a clean stage, set up for the chosen screen, and a working stage assertion.

Today SetUp creates the scene, calls UseScreen(1024, 740) and then seeds rand with kSeed. Nothing makes the actors take their places again for the new screen size, so any position they worked out from the earlier screen probably stays stale. My plan is to loop over GetSpriteCount() sprites after UseScreen and call SetPhase with each sprite's own m_phase. That re-enters the current phase without choosing a new one, so each actor lays itself out again against the screen that is now in use. I'd rather do that than call a per-actor positioning routine, because SetPhase is the entry point every sprite already has. Next I hide the sprite found by kBubbleId so no test starts with it visible. The srand call stays last, which keeps the random sequence deterministic even if re-entering a phase draws from rand. I should check that SetPhase on the current phase has no side effects that tests depend on.

The macro is a plain bug. Its parameters are named x and y, so the preprocessor also rewrites the member accesses p_.x and p_.y, and any use expands to p_.<number>. I'll rename the parameters to stageX and stageY. A test that uses EXPECT_STAGE_AT on a real actor pins this down.